Two checks in the panel's GUI test do not test what they claim. The check that a second start hands over and ends quickly times the process up to the moment the test happens to notice it has gone. So on a busy machine it can fail even though the second start ended in time.

The settings-tool step only presses keys, waits and takes a screenshot. It passes even if the tool never opens or Escape never closes it.

The timing should reflect the second start's real run time. The settings step should fail when the tool does not appear over the window or does not go away.

Today `Panel` starts a `QElapsedTimer` together with the `QProcess`, and `msSinceStart()` just returns the elapsed time whenever it is called. In the handover test I call it after `waitUntil` has seen `second.isRunning()` turn false. That figure includes everything after the process really ended: the poll interval inside `waitUntil`, the work done in its predicate, and any scheduling delay of the test itself. The 2000 ms bound is then compared against something that grows with load on the test machine, not with what the second start did. The cause is the measuring point, not the panel.

I want the moment of exit as the kernel sees it, and I see two options. Hooking `QProcess::finished` still goes through the test's event loop, so it inherits the same delay. A pidfd does not. It becomes readable as soon as the process exits, whether or not anyone has reaped it yet. The file already calls `::syscall` for other things, so `SYS_pidfd_open` fits in. Right after `waitForStarted` I open a pidfd for the process. A small thread blocks in `poll` on it, retrying on `EINTR`, and stores the timer's elapsed value into an atomic when the fd becomes readable. `runTimeMs()` returns that value, or -1 while the process runs. In the handover test, after the existing wait, I then wait until `runTimeMs()` is non-negative and compare it against the limit. I keep the limit at 2000 ms but give it a name and a comment, so the bound and its meaning sit in one place.

Edge cases: if the process failed to start, the pid is not positive. If it is already gone by the time I open the pidfd, `pidfd_open` fails. In both cases I record the elapsed time at once, so `runTimeMs()` never stays at -1 and the test cannot hang waiting for it. The destructor already kills a still-running process and waits for it. Only after that do I join the thread, which by then has seen the fd become readable, so the join cannot block forever. The thread closes the pidfd itself, and the atomic makes the cross-thread read sound.

The settings step needs a visible signal. Over the log view, the centre of the window is white with dark text, while a tool's surface there is light grey. So I count the share of pixels in a 120 by 50 area at the centre whose lightness lies between 215 and 250, clipped to the window. Before pressing the keys I assert that share is below 0.5. Without that, a check that always reads high would pass trivially. After Tab, Tab, space I wait, up to the usual long timeout, for the share to exceed 0.5. This replaces the fixed one-second sleep, and the failure message reports the share it last saw. A short pause then lets the tool finish drawing before the screenshot. After Escape I wait for the share to drop back below 0.5 instead of sleeping half a second.

The thresholds are deliberately coarse. The centre test should tell "covered" from "not covered", not match exact colours, because theme or font differences would break an exact match. If the tool were ever drawn elsewhere or in another colour, this check would need revisiting, and the failure message with the measured share should make that obvious.

The test should pin down three things: the second start's own run time stays within the limit, independent of how often the test polls; the settings tool visibly covers the log view after the key presses; and Escape removes it. I also need `<atomic>`, `<cerrno>`, `<poll.h>` and `<thread>` among the includes.